In the channel picker, the channel I click does not survive browsing. If I tick a channel and then step the module bar, the tick jumps back to the system's current channel, so the choice is lost. Changing the loop has the same effect. I want the ticked channel to stay put while I move between modules and loops, and OK to take that loop, module and channel. The group, channel and pick dialogs should also work from the keyboard alone. Focus should open on the checked choice. The arrow keys should move the check and the focus together, Tab should come back to it, and Enter should take exactly what the focus ring shows.

The picker test for CPickChl pins the behaviour I want to get rid of. After Select(0, 4, 1) the test clicks radioChannel5 and steps the bar once. It then expects the module to be 5, radioChannel2 to be checked and radioChannel5 to be unchecked. So a module scroll puts the radio back on the system's current channel. The dialog probably re-checks its radios from GetCurChannel whenever it refreshes for a new module, and most likely does the same for a loop change. A user who picks a channel and then browses sees that pick silently thrown away.

The fix is for the dialog to hold the chosen channel itself and reapply it after every module or loop refresh, not to re-read it from the system. The code also suggests another route: write the channel into the system on each click, so the refresh finds it there. I don't want that. The test PickChlCancelKeepsOnlyWhatBrowsingWrote says Cancel should leave only what browsing wrote. Browsing writes the module, which is why GetCurModule is already 5 before accept. A clicked channel must wait for OK. So the choice stays dialog state and is written on accept, together with the loop and module.

I'll rename the test to say what it now means. It clicks radioChannel5, scrolls, and checks that radioChannel5 is still checked. It then moves the loop combo to index 1 and emits activated(1), the way a user selection arrives, and checks the tick again. Finally it accepts and expects loop 1, module 5 and channel 4. That last value matters because the button names are one-based and the channel index is zero-based.

The keyboard part covers all three radio lists: CSelGroup, CSelChl and CPickChl. Each needs to open with focus on the checked button. That is a property of the shown dialog, so the test has to show() it and wait with qWaitForWindowExposed before asking QApplication for the focus widget. Up/Left and Down/Right should move the check and the focus one step. Tab followed by Backtab, or Backtab followed by Tab, must land back on the checked button, not on the first button of the list. Enter must accept the dialog, and the accepted value must be whichever button has both focus and check. The group dialog stores into GetObjectGroup, the other two into GetCurChannel.

The edge cases I want in the table are the ends of the lists. From the first channel, Up should stay put, so Up, Down, Down lands on 2. From group 2, Up, Left, Up ends at 0. From channel 9, Down stays put, so Down then Left gives 8. These cases assume the lists do not wrap. I also have to handle naming: group buttons are named from 0 and channel buttons from 1, which the test covers with a per-picker pattern and first index. Each case calls Select with a start channel, or 0 for the group picker, and sets the object group to the start value. It then builds a fresh dialog through a unique_ptr<QDialog> so one loop can drive all three types.

In the dialogs themselves, the likely work is to put the initial focus on the checked radio and keep the lists from wrapping. Enter on a focused radio must also reach the dialog's accept. I still need to check how each dialog builds its radios and whether they share a button group that gives arrow and Tab handling for free.